The app tests only spot-check the menu bar and the toolbars: menu titles, the File menu's labels, a few Edit and Scene positions, two status-bar prompts and some item and button counts. A wrong prompt, a lost check mark, a reordered toolbar button or a changed tooltip elsewhere goes unnoticed. I want one test that pins the whole built command surface: every menu and item with its label, shortcut, check mark and prompt, and every button on both toolbars with its id, check kind, tooltip and prompt. A regression in any of them should then show up as a readable difference.

Right now `MenuBarFollowsTheCommandTable` compares the six menu titles and the full File menu label list. For the rest it looks at individual positions: Edit's count of 6, its undo, redo, separator and paste labels, and one help text. It checks two separators in the Scene menu and its count of 8, one Scene-bar-toggle label, the grid command's help, and a count of 7 for the objects menu. The toolbars are covered only by two tool counts at the end of `CommandsShowTheStateOfTheirRulesOnMenusAndToolbarsAlike` (11 and 10), plus a pair of tooltip checks there. Most of the surface is unpinned. Nothing checks the View menu's prompts, which items are checkable, the Help item, or which button sits where and whether it toggles.

Adding more indexed assertions would make the test longer but no clearer, and each new item would need yet another assertion. Comparing what was built against the command table would be circular, because the frame is built from that table. What I want instead is to render the built frame into a flat list of strings and compare it to a literal expected list. gtest prints both vectors when they differ, so a failure shows exactly which line moved. Reading the list also shows what a user actually sees. I'll write a static helper, `CommandSurfaces`, that walks `GetMenuBar()`. For each menu it writes the title line, then one indented line per item: `GetItemLabel()` (which keeps the mnemonic and the tab-separated accelerator), " [x]" when `IsCheckable()`, and then " | " and `GetHelp()`. Separators become "  -". After the menus come `GetMainBar()` and `GetSceneBar()`, each introduced by a "bar" line, with each tool rendered as its numeric id, " [x]" for `wxITEM_CHECK`, the short help, " | " and the long help.

There are a few details to get right. Toolbar items have no label of their own in this UI, so the id is the natural key. I'll print it as a number rather than mapping it back to a symbol, which keeps the helper free of lookup tables. One main-bar button, probably the print command, has an empty tooltip and prompt. The rendering has to tolerate that and still produce a stable line with the blank fields. Separators on toolbars have kind `wxITEM_SEPARATOR`, and I'll test for that before reading any help text. The recent-file entry is listed as it exists at startup, one item with its prompt. Long Russian prompts are split across literal concatenations only for line length; the strings themselves must match exactly. The expected list records the texts exactly as the frame builds them today, including the zoom-in and zoom-out prompts, which read the wrong way round. The test pins them as built and takes no position on whether they are right.

Once this is in, the two tool-count assertions at the end of `CommandsShowTheStateOfTheirRulesOnMenusAndToolbarsAlike` are redundant, and I'll drop them. The tooltip checks there stay, because that test is about state reflection. The resources test `EveryCommandOnAMenuOrToolbarHasItsTexts` is also subsumed, so it and its now-unused includes go. That test asserted that every command has a label (print excepted) and that there are 34 ids. The full listing shows every item's texts directly, though the exact-count assertion over `AllCommandIds()` goes away with it. The view tests are being trimmed in the same spirit, but that is separate work.

The test itself should pin the order of menus and items, every separator's position, every accelerator and mnemonic, which items and buttons are checkable, and every prompt and tooltip. It should also pin which command ids sit on which toolbar and in what order. Any drift in the command table or in the frame's construction then fails with a visible line difference.